A render's preview picture currently looks just like a finished result, so people can mistake it for, or share it as, the final output. The preview display should be able to mark the picture with the text "Brambel Preview" plus the creation date and time, drawn across the picture at 45 degrees, with the date formatted for the user's locale. The mark must be switchable per picture, so the same picture can be shown without it. A missing or unreadable preview file should still leave the view in a clear "no image" state.

The render tests already cover thumbnail sizing, the render step's preview, the possible-crash mark, encoders and the second-instance handshake. Nothing marks a preview as a preview, and the widget that shows the picture gives no way to ask for such a mark. I want the preview view to take a path and a flag saying whether to draw the overlay, to report through a signal when it has finished showing, and to say whether it actually holds an image. The signal matters because loading probably happens asynchronously, so a test has to wait on it, not assume the picture is there straight after the call.

I keep the overlay text in its own function that takes the timestamp and a locale. It yields "Brambel Preview", a newline, and the date in the locale's short format. That way I can check the wording exactly with QLocale::c() and a fixed date, without depending on the machine's locale or reading painted glyphs. I draw the overlay in the view at paint time and do not burn it into the picture file. The flag then only changes what is displayed, and the stored preview stays clean for other uses.

The rotation is what I most want to pin down, and it is hard to check by pixels alone. The test saves a plain white 400 by 400 PNG and shows it in a 400 by 400 view. It then grabs the widget and takes the bounding box of every pixel that is not white. Unrotated text would give a short, wide band. At 45 degrees the box should be wider than 200 pixels and taller than three quarters of its width. With the flag off, the same grab has to contain no non-white pixels at all. That probably also requires the picture to fill the view so no background shows, which I still need to confirm in the view's scaling.

Last, the test shows a path that does not exist with the overlay requested. The view must still emit its signal so nothing hangs, and it must report that it has no image. Callers elsewhere that show previews will need to pass the new flag and probably the creation time. Those call sites still need a look.